The map editor accepts names that break later. A name of up to 255 UTF-8 bytes passes the file-name check, but the editor adds suffixes to that name when it saves, such as a geometry file's backup with a temporary-file suffix. A long name is therefore accepted and then fails at the first save. A map name also has to be written into Windows-1252 files such as the package file, yet names like "Kőbánya" or Cyrillic names are accepted. Both the dialog and the command line should refuse such names up front.

Right now IsInvalidFileName rejects a name that is empty or whose UTF-8 form is longer than 255 bytes, plus the usual bad characters, trailing dots or blanks, and device names. The 255 counts the whole budget of a file name, but the editor appends to the name it is given. The longest addition is a geometry file's ".dat.bak.v1.1" followed by a temporary file's ".new-" suffix, 25 bytes. I reserve 32 bytes and express the limit as a constant, kMaxNameBytes = 255 - 32, so the header comment can refer to it instead of a bare number. The catch is that any plain file name checked this way now gets the tighter limit too. That seems acceptable, because the point of the check is names the editor will build on.

The code-page problem is separate, and it only matters for map names, so I keep it out of IsInvalidFileName. IsInvalidMapName adds a TextCodec::canEncode test to the file-name test. canEncode has to tell a literal '?' apart from the '?' the encoder puts in for an unmappable character. Any caller that validates a map name, probably the new-map dialog and the command line's new command, should switch to the map-name check. The command-line test gets a case for "Kőbánya".

The tests should pin the boundary exactly. 223 ASCII bytes passes and 224 fails. 111 'ä' plus one 'a' makes 223 bytes and passes, while 112 'ä' makes 224 and fails. For map names, "Krähenfeld" and "€-Markt" are valid because they fit Windows-1252. "Kőbánya", "Мос", an emoji, "a?", an empty name and a 224-byte name are invalid. "a?" still fails here through the file-name rule, not the code page.